The folder slideshow player has three problems. When a slide's time is up, the next file in the folder is opened right on the engine's tick, so a slow or stuck file stalls every other source with it. Pausing the folder, whether through the engine's play mode or through Pause, does not stop a still from moving on to the next file. And a volume set on the folder never reaches the movies it goes on to play. The wanted behaviour is as follows. The slide on show stays put while the next file is being opened. A paused still is held and resumes from where it stopped. Movies in the slideshow follow the folder's volume.

Today `OnTrigger` in the folder player measures a still against a start time. When `time - startTime_` passes `slideShowTime()`, it sets `advance_` and calls `findNext()` in the same call, which opens the next file right there. A file that takes long to open therefore holds up the engine tick. Nothing in that check looks at a pause either, so `SetPlayMode(kPlayPaused)` or `Pause(true)` leaves the slide timer running. On the player side, I plan to give stills their own clock (`slide_`, advanced once per trigger) that a pause can hold, and to move the opening of the next file onto a worker. The tick then only takes a file once it is ready.

Most of the work in this file is making the tests honest about that new timing. Wherever a test expects the next file to appear right after a slide runs out, it now has to wait for the worker first. Those places get `WaitForFrame(10000)` before the trigger that should switch files: the wrap-around test, the stills test, and both loops of the test for a file no handler takes. `WaitForFrame` and `IsNextPending` are what the tests use to observe the worker. I still need to check that both exist on `FolderPlayer` with the meaning I assume: the first returns true once pending background work is done, and the second reports a next file still being opened.

`LogCounter` needs a mutex. The worker now opens files, and opening them is what logs user messages, so `AddUserLogBuffer` can run on another thread while `Count` reads the lines. Both take the lock, and the mutex is `mutable` so that `Count` can stay const.

The stills test pauses a still and checks that `Pause(true)` is accepted. With pauses now holding slides, leaving it paused would break the timing checks that follow. It unpauses explicitly instead, and the hold itself gets its own test. That test runs both ways of pausing. It triggers through three slides' worth of time while paused and expects `a.png` still on show with its position at 0.4. After resuming, a trigger 0.3 s after the last paused one should read 0.7. That pins down that the clock keeps its reference time moving during the pause, rather than jumping ahead by the whole paused span. A further trigger then has to move on to `b.png` and show blue.

For volume, a separate test turns movie sound on, because volumes are only taken when it is on, and turns it off again afterwards. It calls `SetVolume(0.25f)` while a still is showing and expects the next movie to start with 0.25. It then sets -0.75 during playback and expects the movie to follow, reading 0.75.

The blocking test is the delicate one. A named pipe called `b.png` makes the worker's open block until a writer appears. The engine should keep triggering with `a.png` red on screen, report the next file as pending, and have `WaitForFrame(50)` fail. I release the pipe by repeatedly opening the write end non-blocking and closing it until the worker finishes, because the worker may open the file more than once. The release also runs in a destructor, so a failed assertion cannot leave the worker stuck and hang teardown. The loop is bounded at 2000 tries of `WaitForFrame(5)`. Once released, the empty, broken picture has to be skipped, and `c.png` in blue should follow.